When the picture list file holds valid JSON of the wrong shape (for example a bare array such as [1, 2]), it is left in place as if nothing were wrong. It should be handled like any other unusable list: moved aside with its contents intact so it can be inspected later, and every picture file kept. Otherwise a bad list quietly stays in the data folder.

Right now, loading a list that parses as JSON but is not an object leaves images.json untouched. The start-up cleanup then removes nothing, and the test asserts that the file still reads exactly as written. I want load to treat that shape the same way it treats a list it cannot use at all: rename it to an images.json.bad- name and fall back to keeping every picture. A set-aside list already means "keep every file", and the later save check already counts both the set-aside list and the list of another shape as still standing. So the cleanup outcome is the same ({"1.bin", "2.bin"} stay). Only where the list ends up changes.

In the table-driven test I keep the case but rename it and add a comment. The check on the list file then splits. Lists that start with '{' must still be unchanged at images.json. Any other non-null list must turn up, byte for byte, in a file in the data folder whose name starts with images.json.bad-. The suffix after that prefix is probably not fixed, so I scan the folder for the prefix rather than build the full name. If nothing matches, the path stays empty and reading it fails, so a missing copy makes the test fail loudly.